Voice recording sometimes loses a clip with no file written at all. This happens when the recorder is reused after it reported an error, or after a recording that was stopped soon after it started. The current logic only sets up a new recorder in the cases it recognises as broken, and it misses some of them. Every voice recording should produce its file reliably, whatever happened to the recordings before it. A lost message is worse than the small cost of setting up the recorder again.

Right now ChatVoiceMessage keeps an m_recorderBroken flag. It is set when a clip was not finished in time in stopRecorder, when onRecorderFailed reports an error for the latest id, and when onStartTimeout fires. startRecorder passes it as `fresh` to VoiceRecorder::start. That function builds a new recorder only when `fresh` is set, when none exists yet, or when m_stopping shows a given-up clip still being written. Otherwise it reuses the old one. The trouble is that a recorder used before can still write no file after a stop that came soon after its start, and no flag catches that case. Tracking every condition under which the backend misbehaves is a losing game.

So I'll drop the heuristic and let VoiceRecorder::start always delete the old recorder and make a new one. It still emits `stopped` for a given-up clip that was still being written, and it rewires errorOccurred, durationChanged and statusChanged as before. The flag, its header member, the `fresh` parameter and the comment about it all go. The setting in onRecorderFailed and onStartTimeout goes too, and the comment in stopRecorder now says the given-up clip goes once the recorder stops. Nothing else should read isRecording once the flag is gone, so I'll remove it from the Recorder interface and from the Qt implementation. Any other callers still need a check.

Edge cases: the first start with no recorder yet, since deleting null is fine. A start while a given-up clip is still finalising must still emit `stopped` for that id so m_givenUp cleans up its file. Tests should pin down that consecutive recordings each produce a file, including after an error and after a very short recording.